The ledger check does not notice when one of the ledger's database triggers on the server has been dropped or switched off. The database then stops guarding the entries and nobody is told. The check should report each missing or disabled trigger by name in plain words. It should also tell the user that the administrator restores it with seikyu --ledger-setup.

describeProblem turns each ChainProblem kind into a translated sentence in the "Ledger" context. Today it covers the PDF, file and anchor problems and nothing about the server's triggers. The ChainProblem enum is gaining TriggerMissing and TriggerDisabled. They carry the trigger's name in archiveName, the field the other kinds already use for their file or hash. Without matching cases the switch falls through to the empty string, so a trigger problem would show up as a blank line. I add one case per kind. Each sentence names the trigger with %1 and says the database no longer guards the ledger as Seikyu set it up. Each also points to seikyu --ledger-setup, because the office login may lack rights to fix it, which is the same reason prepare() now defers to the administrator.

I keep the two messages separate. "Missing" and "switched off" call for different wording from the administrator, even though the remedy is the same. The code that detects these triggers lives elsewhere and still needs a look to confirm that it fills archiveName with the trigger name. A test should build each kind with a known name and check that the text contains that name and the setup command, and that neither text is empty.